On Windows the plug-in editor keeps its scale when its window moves to a monitor with a different pixel density. It ends up too small or blurry on the new screen, and the host is left with the wrong size. The editor should redraw at the new screen's density and report its new size. If the host has set a scale, that scale should win.

The Win32 editor window's message handler covers mouse, tooltip and command messages, but nothing tells it when the window's DPI changes. The scale is picked once, from the parent's DPI, when the editor opens. After that, moving the host window to another monitor leaves the bitmap and window size stale. A top-level window gets WM_DPICHANGED. A child window under a host that is per-monitor aware gets WM_DPICHANGED_AFTERPARENT, which exists only on Windows 10 1703 and later. The SDK headers may not define either, so I declare both values (0x02E0 and 0x02E3) as local constants.

For both messages I re-read the window's DPI through the shared helper and call SetScale with DisplayScale::ForDpi. I skip this when HasHostScale() is true, because a scale set by the host overrides the platform's. ScaleChanged resizes and invalidates the window, so the handler itself stays small. A test should confirm that a DPI message changes the scale, and that it does nothing when the host has set a scale.